The day statistics array (GStats) is addressed by bare numbers everywhere. The code works out offsets by arithmetic on a base of 0 or 24 plus six per scope. The tests hard-code positions such as 1, 3, 7, 13, 37 and 42..47, and the array type is spelled with a literal 48. Nobody can tell from a test line which counter, for which bet type and venue scope, is being checked. A change to the layout would break silently or in confusing ways. I want every counter reachable by its meaning (bet type, tickets/hits/pay, scope), with the layout defined in one place.

Today the statistics code keeps the layout in its head. `Base` returns 24 for win and place and 0 for the pair bets, plus 6 per scope. `TicketsIndex` then adds 0 or 1 depending on the type. `HitsIndex` is tickets plus 2, and `PayIndex` adds 4 or 5. So a pair block reads wide tickets, quinella tickets, wide hits, quinella hits, quinella pay, wide pay. The win block reads win tickets, place tickets, win hits, place hits, win pay, place pay. The two orders are not even parallel: quinella pay comes before wide pay while wide tickets come first. `AddBoth` adds to an all-venue index and to that index plus 6 times the scope, which only works because of the same arithmetic.

The tests copy that knowledge as raw numbers. `At(g, {0..5})` means the six all-venue pair counters, and `{7, 13}` means quinella tickets at V1 and V2. The 37 in `{24, 25, 26, 28, 37}` is place tickets at V2. The run 18..23 plus 42..47 is "everything at V3". `GStats[1]` and `GStats[3]` in other tests are quinella tickets and quinella hits for all venues. Reading those requires redoing the offset sums by hand, and a wrong number still compiles.

I'll introduce one named list of the twelve counters and one function that maps a counter and a scope to a position. The array size and the scope count should be constants next to it, so `std::array<int, 48>` becomes a named size and `kScopes` is defined from the same source. I could instead keep `Base` and give the tests a few named offsets. But that leaves two copies of the layout and keeps the odd per-type +0/+1 mapping. Routing `TicketsIndex`, `HitsIndex` and `PayIndex` through small per-type switches onto the named counters keeps the existing public functions working for their callers. It also makes `AddBoth` take a counter instead of a precomputed index. Whether the numeric positions stay the same afterwards should no longer matter to the tests. I still need to check whether any display or file code reads GStats by literal position.

The edge cases are the scopes. Scope 0 is all venues. A race at a fourth venue has scope 0 and must count only in the all-venue counters, and `AddBoth`'s `scope > 0` guard has to stay. V3 can legitimately be empty, and that must still show as zeros across all twelve counters, the six of each block the old test listed. The fallback returns in the new switches only cover an out-of-range enum.

The tests change to match. The by-scope test names each expected counter and checks place tickets at V2 directly. Its V3 check compares all twelve counters at scope 3 against zeros. The recovery test fills its expected array with a small setter per counter and scope instead of `q + n` and `w + n` offsets. The fourth-venue test loops over every scope and expects 4 for all venues and 1 elsewhere. The day-load test that plants a stale value and expects it cleared uses the named quinella-hits position.

What the tests must pin down is unchanged in substance. Every counter for every scope equals its hand-computed value: tickets, hits, and the distinct pay sums per kind. A fourth venue adds only to scope 0. A venue without races reads zero everywhere. Loading a new day clears the previous day's counters. If the central mapping ever sends two counters to one slot, the full-array comparison in the recovery test will catch it.